On GTK, pages have almost no way to learn about their own window or the desktop around it. The only thing they can read today is the window's geometry. They cannot find out the title, position, size, whether the window is maximised, minimised, fullscreen or focused, the theme, or the monitor the window is on. They also cannot list the connected monitors, read where the pointer is, or flip the maximised state. The GTK backend should answer all of these, and it should report sizes and positions in physical pixels, the same as the other platforms, so that the values pages see are consistent.

Right now the GTK WindowsBackend answers only `geometry`, using `current_geometry`. The platform interface is gaining four new pure virtuals: `facts`, `monitors`, `cursor_position` and `toggle_maximize`. Their contracts say physical pixels, and for monitors an error when the desktop reports none. The wrapper backend that forwards to `inner_` also gains the four. So this backend has to implement them, or the build fails. The header declarations are already in place.

GDK works in logical units and exposes an integer scale factor. I'll add small helpers in the anonymous namespace, `scaled` and `scaled_size`, that multiply by the scale. `monitor_facts` will fill in geometry, workarea, model name, scale and primary flag for one GdkMonitor. That helper serves both the monitor list and the monitor field of a window's facts, so the conversion lives in one place. For the cursor, `gdk_device_get_position` returns logical coordinates. I'll scale them by the factor of the monitor under the point, and fall back to 1 when no monitor is found. This is probably only approximate when the monitors have different scales, but GDK offers nothing better here.

For a window, the GdkWindow may not exist yet if the window has never been shown. So I first fill inner and outer size from `gtk_window_get_size` and position from `gtk_window_get_position`, which is what GTK was told. Only when `gtk_widget_get_window` returns something do I take the origin, the frame extents, the state bits (iconified, fullscreen, above) and the monitor. Maximised, focused, visible, decorated, resizable, closable and sensitive come from the GtkWindow and widget directly, so they work either way. GTK has no separate maximizable or minimizable switch. I'll derive maximizable from resizable and set minimizable to true, and leave a comment saying so. The webview's offset comes from `gtk_widget_translate_coordinates` against the window, and its size from its allocation. If the translation fails, the position keeps its default.

For the theme I read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the widget's GtkSettings. I treat it as dark if the dark preference is set, or if the lower-cased theme name ends in "-dark" or ":dark". I considered reading the portal's color-scheme, but that would mean a D-Bus dependency. The settings are already at hand and cover the common themes. Both strings need `g_free`.

`toggle_maximize` checks `gtk_window_is_maximized` and calls maximize or unmaximize. `monitors` and `cursor_position` are not tied to a window, so they don't go through `require`. Since they touch GDK, I'll assert `application_.on_main_thread()` in both, which catches any caller that didn't marshal to the main thread. With no display they return an error, and `monitors` also returns one with zero monitors. A missing pointer device is also an error rather than a zero point.

Tests should check several things. A shown window reports sizes equal to the logical size times the scale. An unshown window still returns facts, with equal inner and outer values and no monitor. Toggling twice returns a window to unmaximised. `monitors` returns at least one entry, with exactly one primary on a normal display. The fake or forwarding backends in the test tree will need the new overrides too, and that still needs a look.